Money and cume fields should accept shorthand such as "50k" or "1.2M". Today the letter is quietly dropped, so "50k" is read as 50. A typo is a real risk with figures this large. The shorthand should only count when the letter directly ends the figure: "12 months" must not become twelve million, and text that already has an exponent must be left alone. Two related problems should also go. Percent fields throw away decimals the user typed. Trailing text the reader skipped is dropped with no word to the user. The calculator should be able to tell them what it ignored.

The reader knows which letter after "&" names a base, but only inside READBASED, where the base is chosen and the digits are read in the same switch. SCANDECIMAL fills a DecimalText with the sign, the mantissa and the exponent. It never reports where it stopped, and it does not say whether an exponent letter actually had digits after it. So the caller cannot learn how much of the text was read or what comes right after the figure. That is why a trailing "k" is simply lost, and why nothing can say that part of the input went unused.

I will give DecimalText two fields. The first is `end`, set just past the mantissa and moved past the exponent only when at least one exponent digit follows the letter. The second is `exponentWritten`, which records that case. Then "5E" still ends after the 5, and the bare E counts as unread. I will also move the letter-to-base mapping into its own BASEOF, so the length count can learn the base without reading a value. READBASED keeps its behaviour and is written on top of it.

On that base I will build three helpers. READLENGTH returns the position just past what the reader consumes, blanks included. For "&" text with a known base letter, it counts the letter and then stops at the first character that is not a valid digit in that base. An unknown letter, or a lone "&", reads nothing. For decimal text it returns the scan's end, or the position after the blanks when there is no mantissa. TYPEDDECIMALS takes the number of digits after the point and subtracts the exponent, so "1.5E-2" counts three. It clamps the result to 0 through 1000 so a huge exponent cannot overflow the int. EXPANDSHORTHAND rewrites a k/K as E3 and an m/M as E6. It only does this when the letter sits exactly at the scan's end and everything after it is blank. It leaves the text untouched when the text starts with "&", when an exponent was written, or when the text is empty.

I could teach READNUMBER itself to honour k and M. That would apply the shorthand to every field, though, including percent fields and "&" input, and "1.5m" in a percent box means nothing. Keeping the rewrite as a separate text-to-text step lets the money and cume callers opt in. It also lets the cume box compare the rewritten text with the typed one to decide whether to reformat on blur. Comparing the parsed number against a second parse would not tell me where parsing stopped, and READLENGTH needs exactly that.

The edge cases need care. "12 m" and "12 months" stay as they are, because the letter does not follow the digits directly or is not the last thing. "5km" stays because a non-blank follows. "1e3k" stays because an exponent was written. Leading blanks survive because the rewrite keeps the prefix up to `end`. Elsewhere, the money texts need to go through the shorthand before being read or shown. Percent text should keep between one and three of the typed decimals. The cume boxes need to read and reformat through the expansion. Their edit style probably has to change so a letter can be typed at all. The ignored-text notice will use READLENGTH against the cleaned text.

Tests should cover the following. EXPANDSHORTHAND on "50k", "1.2M", "  3m  ", "12 months", "5km", "1e3k", "&H1k" and "k". READLENGTH on "&H1FZ", "&X", "5E", "5E2x" and plain blanks. TYPEDDECIMALS on "12.50", "1.5E-2", "150E-1" and a huge negative exponent, to confirm the clamp. READBASED should be checked again for each base letter, so splitting out BASEOF changes nothing.